The file-commands tests do two jobs. Most cover what the recall and store commands report about the file itself: missing, empty, unreadable, a FIFO, too large, not text, or text with a UTF-8 byte-order mark. But the file also tests how the fader, preferences and track readers handle line ends: LF, CR LF, lone CR and mixes. That second concern belongs with each reader's and writer's own tests, next to their sample texts. This file should cover only the file-level cases, and its header should say that content handling is tested elsewhere.

Right now this file defines a LineEndsTest fixture and a Files table. The table pairs faders.txt, prefs.txt and tracks.txt with their recall and store functions and a sample LF text, each holding a line of the user's own. A withEnds helper rewrites every LF into a given end, or alternates in mixed mode: the first LF takes the new end, the next stays LF, and so on. The single test recalls the plain LF text, records Model() and the stored output. It then checks five forms: CR LF, lone CR, CR mixed with LF, CR LF mixed with LF, and a UTF-8 byte-order mark with LF. Each must give no change from that model and must store back byte for byte the same.

None of that is about the file as an object. It is about what the texts contain, so it sits oddly beside the FIFO, size and UTF-16 cases. It also keeps a second copy of each format's sample text here, which can drift from the readers' own fixtures. I'd rather delete the fixture, the table, the helper and the test, and update the header comment. The comment should stop promising line-end coverage and point to the readers' and writers' own tests. Parametrising the existing FileCommandsTest over line ends would keep the mix of concerns, so I'm not doing that.

Deleting it here only makes sense if the same guarantees hold elsewhere. I still need to check that each reader's tests cover all five forms, including both mixed alternations. They must compare the recalled model with the LF baseline, and confirm that storing writes LF output identical to the plain case. Awkward spots worth keeping are the blank line in the tracks text and the user comment lines, which must survive a round trip whatever the line ends. The byte-order-mark form partly overlaps this file's own byte-order-mark case. I'll check that this file still asserts the model and stored file for that case, not only the status message.

The utf16 helper and the remaining FileCommandsTest cases stay as they are; only the line-end material and the opening comment change.